The live input dialog can show a note label that mixes one note's key with another note's duty. The worker thread writes the key and the duty separately, and the GUI thread reads them separately. The displayed note should always be a key and duty that were played together.

Right now notePlayed runs on the worker thread. It stores m_lastKey and m_lastDuty as two independent atomics, then uses m_notePosted.exchange so that at most one queued showNote is in flight. showNote clears the flag and loads the two values one after the other. Each load is atomic, but the pair is not. If a new note arrives between the two stores, or between the two loads, the label can pair the newer key with the older duty, or the reverse. Atomics can't make two fields move together. Packing both into one atomic struct probably isn't lock-free for an int and a double, so I'd rather be explicit about the locking.

I'll keep key and duty in one small Note record and guard it, along with the posted flag, with a single mutex. notePlayed takes the lock, writes the record, and queues showNote only if nothing is pending. showNote takes the lock, copies the record, clears the flag, and then drops the lock before calling setText, so the GUI work runs outside the lock. Because the flag and the record now change under the same lock, a note written after the copy always sets the flag again and gets its own post. The include for atomic becomes one for mutex. A test should drive many notePlayed calls from another thread with key and duty tied together, and check that every label text shown matches some single pair that was actually sent.